When the program is started from a folder it cannot write to, things break. The stitch preview and colour editor write their scratch pictures into the current folder. Saving the effect picture fails whenever the program folder is read-only or missing. When a save does fail, the message gives the path but not the reason. Working files should fall back to a folder the user can always write to, and saved effect pictures should land somewhere sensible. A failure should state its cause in the program's own words. This matters for installs in protected locations.

Today `writeStitchPicture` and `loadStitchPicture` use `kStitchPictureFile` as a bare relative name, so the preview file lands in whatever the current directory is. The colour editor's `writeEditorPicture` does the same with `kColorEditorPicture`. `saveEffectPicture` builds its path straight from `m_programFolder` and returns an empty string on failure. `command3Click` then rebuilds the path itself and shows only "cannot save" plus that path, with no reason. So a run from a deleted or read-only directory loses the preview, and an install where the program folder is not writable can never save an effect picture.

My fix routes the scratch files through a helper that prefers the current folder and otherwise falls back to the user's cache folder. Saved output goes through a save-folder helper that prefers the program folder and otherwise uses the pictures folder. The same save-folder rule should cover the chart save in `Form7Model::command4Clicked` and the suggested PDF path in `suggestedPdfPath`, so every user-facing save follows one policy. I considered just probing `m_programFolder` and retrying inside `saveEffectPicture`, but that would leave the chart and PDF paths inconsistent and duplicate the logic.

For error text, `saveEffectPicture` now always returns the path it tried and reports failure through an out-parameter. The reason comes from `picture.LastError()`, mapped through a shared translator into Chinese, e.g. "文件夹不存在" or "路径中有一部分不是文件夹". The chart and PDF warnings use the same translator, so the user never sees the system's English. The editor's failure message also needs rewording, since it no longer only means the current folder.

Tests pin each path. First, deleting the current directory after `setCurrent` must still put `tmppicv.bmp` into the cache and save the effect beside the program. Second, a missing program folder must yield `xiaoguo001.bmp` under pictures with the Korvane message. Third, when the home is replaced by a plain file, neither folder can be made, so the error names the pictures path and says part of the path is not a folder. A scratch home keeps these runs off the real user folders. The chart test should check that a missing folder reads "文件夹不存在".